The UTF-8 helpers include a code-point counting function whose only remaining use seems to be a single test check. Drop it so the helper set stays small, and keep the frontend log batch test proving that cut messages are exactly the code-point limit long.

Today `util::char_count` counts code points by skipping UTF-8 continuation bytes. It is declared next to `truncate_chars` and has its own cases in the Utf8 tests. Its remaining caller in this file is MessageCutAtCodePoints, which checks that the cut part of a batched log message, after the "[main] " prefix, holds exactly `kMaxMessageChars` code points. I want to remove the function along with its header entry and its test cases. The Truncate test keeps covering `truncate_chars` with the same inputs, but I still need to confirm that nothing else calls `char_count`.

Without `char_count`, I can state "exactly N code points" using `truncate_chars` alone. Truncating `cut` at `kMaxMessageChars` must return all of it, so it has at most N code points. Truncating at `kMaxMessageChars - 1` must return something shorter, so it has more than N−1. Together these pin the length to exactly the limit, with no count function needed. The existing prefix check against the original message stays as it is.